The headers and sources follow inconsistent whitespace conventions. Trailing comments are aligned by varying amounts, empty inline bodies are written both `{}` and `{ }`, brace initializers sometimes have a space before the brace, and wrap widths differ. Bring the code to one uniform style so diffs stay clean. Behaviour must not change.

In this header the only deviations are layout. The trailing comment on `SegmenterTimeSig::given` is padded with extra spaces before the `//`. The virtual destructor of `IF_segmenter` has an empty body written `{}`, while the project-wide convention I'm adopting puts a space inside empty braces. I'm applying the same rules the formatter will enforce everywhere else: two-space comment spacing, `{ }` for empty bodies, a space before brace initializers like `err {...}`, and rewrapping long signatures to the wider column limit. I'm doing it mechanically across the tree rather than hand-editing selectively, because hand edits leave stragglers.

Nothing semantic moves. The struct's field order, its defaults (0, 4, 4, and the reserved bytes) and the pure virtual interface all stay identical, so the layout and ABI the "first three bytes" comment relies on are untouched. Sibling interfaces such as `IF_styMngr` and `IF_audioFileMngr` get the same destructor treatment. The existing tests only need to keep building and passing. There's nothing new to pin down beyond perhaps running the formatter in check mode.